Generating a sheet is slower than it needs to be. Nearly every candidate the loop draws fails the sheet rules, yet each one still pays the full per-candidate cost: events and the clock, choosing a key and its chart, sorting, and copying into the status line. I want the run to get through candidates much faster with identical results. The same seed must give the same random sequence, the same counter, the same accepted rows and the same charts, and the window must stay responsive. I also need a way to find the past draws on their own, outside a run, to measure this.

Today `candidateLoop` does the same things for every candidate. It calls `letEventsRun`, draws five numbers with `drawCandidateNumbers`, and calls `chooseKey`, which asks `KeyChooser::choose` for a key and works out the chart it wants. It then calls `candidate.finish()` and copies the whole candidate into `m_lineCandidate`. Only after all that does it test `passesSheetRules`. Since most candidates fail there, nearly all of that work is wasted. Reading the clock inside `letEventsRun` costs about as much as drawing a candidate, so events are a large share of the loop.

The key depends only on the options, except for the random key option (`keyOption == 0`), which needs a fresh value every time. I will count option reads in `options()` and make `chooseKey` remember the key, and its chart, for the read it was chosen under. It chooses again when the options have been re-read or the key is random. `m_chartWanted` must still be set on every call. The chart is only drawn at once, as before, when the chooser counted it afresh. Caching the key outright would be simpler, but it would break the random option and ignore option changes made during a run.

Where the pool fits in a 64-bit mask, I will draw straight into the bit set. The other file's rules already decide whole rows on the mask, so sorting through `finish()` is not needed. Pools holding a number above 63 keep the old number-by-number path. Drawing directly into `m_lineCandidate` removes the copy, and the status line still shows the last candidate drawn. `candidate.key` is set to 10 first, because a stop request skips `chooseKey`.

With an event interval set, events run only for every 64th candidate. Between those points, a candidate that fails the sheet rules changes nothing except the counter and the random generator. That lets a tight inner loop, `drawQuietly`, draw and test candidates without the rest of the work. It must stop before the next candidate for which the main loop does more. Those are the next event point, `LaufMax / 2` for the forced pair, and, from row 3 on, probably the steps in `relax()` at limit minus 20000, 10000 and 5000, and finally the limit. I take the nearest of these that lies above the counter. The inner loop applies only when the pool fits masks, the interval is nonzero, a key was chosen, the key is cached for the current read, and the options are not stale, so `m_options` can be used directly. If any of these fails, the normal path runs.

The boundaries are easy to get wrong by one. Events run when the counter is a multiple of 64 before the increment, so the next candidate that needs events is numbered the next multiple of 64 plus one. The forced-pair check compares the counter after the increment. Every candidate number at a stop point has to go through the full loop. I also add a public `findPastDraws(FormModel&)` so a benchmark can find the past draws the way a run does.

Tests should pin down that drawing into the bit set gives the sorted number-by-number draw from the same seed, including pools with empty positions and repeats, and leaves the generator in the same state. They should check that `poolFitsMasks` refuses a pool containing 64. They should also check that each row rule on the bit set agrees with its definition on the sorted numbers. Ideally a whole run with a fixed seed produces the same rows and counter with and without the fast paths.